The frequency analyser window has three problems. Its face, its floating panels and its printouts can draw one text on top of another. At some logarithmic sweeps, the frequency labels under the graph crowd into each other. And after S opens the floating panels and S on the operate panel closes them, the face does not reliably return to the size and scale it had before. The same applies to the size saved for the next start.

Every label should stand clear of the others at every sweep the buttons allow, from one decade to fourteen. Closing the panels should always give back the face as it was, whatever the panel size and however often the panels are toggled. This also holds for a window restored from saved state with its panels open. Tests should pin all of this down.

The existing default-face test paints the face, the open floating panels and the print output into a TextLedger. It checks only that every text sits whole inside its control and the window, and that none is smaller than kLegibleFacePixels. It never asks whether two texts land on one spot. That gap is why overlapping labels went unnoticed. Adding ledger.ExpectApart to the same helper lambda covers all three surfaces at once. I am doing the same in the scope and model-dialog tests, so the rule is uniform.

The frequency labels are the likeliest overlap. The rule puts a log axis's decades evenly across the graph width, so at wide sweeps the labels come closer than they are wide. The wanted behaviour is that every other label, or as many as it takes, is left out. A test should sweep StartExponent from -3 to 10 and StopExponent up to 11, covering every span of at least one decade. For each span it should draw the face into a ledger and demand ExpectApart. Thinning must not go so far that the axis loses its labels. So I also count the texts whose clip starts at Layout().InnerX below GraphTop + GraphHeight, and require at least two. The test then saves a six-decade image for eye inspection.

The panel toggle is the second concern. Opening the panels shrinks the face window, which the test checks with width below the face width. Closing them has to restore the exact QSize and Layout().Scale that the face had. The test should not take the easy path of calling OpenPanels and then closing through an API. Real clicks on PanelToggle exercise the actual paths. On the face, the click point needs the layout origin and the PanelOffset. On the operate panel, it needs the panel's own layout, computed from PanelScaleTenths with the panel values from OperatePanelPlaces, shifted by the operate window's ViewOrigin.

Edge cases matter here. The panel scale comes from env_.word, so I run 1000, 1500 and 2500. The face may have been resized by the user, so I test the default 232 by 134 plus two grown sizes. I repeat the open and close three times, because any drift would show up by accumulating over cycles.

Saved state is the subtle part. While the panels are open the window's size is the panel size. The placement and the stored records must still hold the face's size. Otherwise the next start comes up at the shrunken size, or closing the panels restores the wrong face. With the panels open, the test therefore checks that the placement's normal width minus twice FrameHeight equals the face width. It then saves the instrument records, deletes and recreates the analyser, and shows it from the records. The restored window must come back with its panels open, and closing them must yield the same size and scale. Afterwards the test resets env_.placement so the next iteration starts clean.

The production side probably needs three changes: remembering the face geometry across the toggle, saving that geometry rather than the current size while the panels are open, and thinning the labels in the frequency axis drawing. I still need to check where placement is written on close. Each new test sits in its own reopened namespace block, like its neighbours.